Editing a stream of events costs more than it should. Every event allocates a fresh event object for the rules, fresh script values for every parameter a rule reads, and fresh parameter maps when the output event is reset and then edited. We want the steady per-event cost to come down, but scripts must not be able to tell. A rule must never see a value left from an earlier event. This includes the difference between 0 and -0 and between the text "7" and the number 7. It also must never get an event object that an earlier run kept or marked.

Today triggerCallbacksWithScope builds a new GWLPEventNativeFunctions for every run, registers it with the object manager and passes it as the single argument to each rule. GWLPEvent::operator= simply replaces parameters_ with the other event's shared map. The old map is dropped. The first later change then copies the shared map into a freshly allocated one through mutableParameters. Parameter reads are probably converted into new script values each time. The output event is assigned and edited on every event, so all of this allocation repeats per event even when nothing about the rules changes.

I plan three kinds of reuse, each guarded. The context will remember the last text or number value made per parameter name. It reuses that value while the parameter still holds the same text or number. Arrays and dictionaries are still made anew, because scripts can change them. The handler will keep its argument list between runs and offer the event object back only when no earlier run could have touched it. The event will keep, as a spare, a map it owned alone and that is no larger than 64 entries when it is assigned over, and copy into it on the next change. The more obvious option, pooling inside the object manager or caching by value alone, is riskier. I keep the reuse narrow so each reuse has one clear condition.

The cache is where the subtle cases are. 0.0 and -0.0 compare equal as doubles, so a cache that checks only numeric equality would hand the second event a +0 value. The test reads through a division of 1 by the value, so the sign shows as -inf against inf. A text "7" followed by an integer 7 must switch the type seen by the script, which the test checks with the typeof helper. Both reads matter within one run. The first read is via getParamValue before setParamValue. The second is via getParams after it, and it has to follow the change made in the same run.

For the event object I test three ways a script can make it unsafe to reuse. It can add a property. It can store the object in a global. It can capture it in a closure. Each rule records what it sees of the previous run before leaving its own trace. Missing properties come through as the empty text. The comparison cases are expected to record 0 on both runs, which probably means an equality test that must stay false.

For the spare map I extend CopiesShareParametersUntilOneChanges. An event that owned its map alone, and one whose map is still shared with a held copy, are both assigned a new event and then changed. Each must hold exactly the new parameters plus its change. The stale "stale" key must not survive, and neither the source event nor the held copy may change. The use_count check in operator= is what keeps a shared map from becoming a spare, and the test should catch a mistake there.

Alongside this, setParameter gets tidied so that removing a missing name copies nothing. record takes a pointer and moves the replaced value out, instead of building an optional first. Its header comment has to say that a repeated change of a name leaves the pointed-to value alone. I also need the functional include in the test file for the per-case read adapters.